The registry code and its test fake are not formatted consistently with the rest of the source tree. Declarations are wrapped at a narrower column than elsewhere, and some structs use four-space indents. Bring them into one uniform layout so formatting-only noise stops showing up in reviews.

Today the test fake's OpenKey and QueryValue overrides split their parameter lists over two lines. That matches the wrapped pure virtual in the Registry interface and the Win32 implementation. Other places in the tree already allow longer lines, and a few structs (CryptKeys, ManifestLine) still use four-space member indentation. The cause is a shorter line limit in those declarations. The fix is to reformat the whole tree under one consistent configuration, not to patch this file alone, because fixing only the fake would leave its signatures out of step with the interface they override.

The bodies must stay identical, so behaviour does not change. That includes the fake's access check against kKeyAllAccess, its recording of value names in valueQueries_ when data is null, and its return of kInvalidHandle for unknown keys. Other files get the same treatment: the Win32 calls, the shell-folder helpers and their header, and trailing comment alignment. No new tests are needed. The existing registry and shell-folder tests should still compile and pass unchanged, which confirms the reformat touched only whitespace.